When the daemon stops serving, the TLS relay's master is not shut down together with the connection loop; it is left to end some other way. The wanted behaviour is that once no new connection can arrive, the master leaves, while every session it has already forked keeps running and relaying for its client. Killing one session's relay process should end only that client's session. This matters because operators restart or stop the daemon and expect logged-in users to stay connected, and a single failing relay must not disturb anyone else.

Today `ConnectionLoop::finish` runs its shutdown steps: it starts the logins still waiting for a slot, drains the workers, collects finished logins and sends due refusals. Nothing in that sequence tells the TLS relay's master to go. The loop keeps `m_relay` for the whole run, so the master outlives the point where it can still be useful. What I want is for `finish` to call `platform::stopTlsRelay(m_relay)` and clear the pointer, so that no later step touches a relay that has been stopped. I put the call right after `startWaitingLogins(true)`: by then the last waiting logins have been handed over, and no further connection will need the master.

The harder part is proving that stopping the master leaves the forked sessions alone. The existing tests log in, get an answer and disconnect, so none of them holds a session open across a daemon stop. I need a client that stays alive. So I run the login client binary as a child with its standard input and output on pipes. I create both pipes with `O_CLOEXEC` so that other forks don't carry the ends across exec. The child dups its ends onto 0 and 1 before `execv`, which drops the close-on-exec copies. Against the echo engine, a line written to the client should come back. `readUntil` polls with an overall 10 second deadline and returns false on timeout or end of output. It drops the consumed text, so a second echo of a similar line can't match stale output. The destructor sends SIGKILL and reaps the child, so a failed assertion doesn't leave clients behind.

To see the relay processes I walk the process list. A master is a child of the test process with the name `vornd-tls-maste`, which is the 15-character truncation the kernel keeps in `comm`. Its children named `vornd-tls` are the sessions. With three clients logged in I expect exactly three sessions. After `m_run.stop()`, that lookup should come back empty, because the master has exited and its children have been reparented away from it. I poll up to 500 times at 10 ms intervals instead of checking once, since the exit is asynchronous. Then each of the three clients must still echo a fresh line. This is the real claim: the sessions keep going after their daemon is gone.

For the second claim I SIGKILL the first session pid I recorded before the stop. I don't know which client that pid belongs to, so the test counts the clients that still answer and expects exactly two. It does not name which one fails. For the dead session, `echoes` should fail either on the write or by reading to the end of output or the deadline. That costs up to 10 seconds in the worst case, which is acceptable. One thing still needs a look: if the client exits before the write, a write to a pipe with no reader raises SIGPIPE. I should check how the test process handles that signal.

I also need to confirm what `stopTlsRelay` does with the sessions it forked. It must make the master leave without signalling its children. If it kills the process group, this test will catch that, because the post-stop echoes will fail.

Finally, the existing leak test for two hundred logins still checks reaped children, zombies and descriptor counts. Stopping the master inside `finish` must keep those counts unchanged, so that test should keep passing as it is.